When a run waits on a disk that never answers, such as a network share that has gone away, the progress window gives the user no way out. Pressing Cancel changes nothing that can be seen, and the program stays stuck until the drive answers. After Cancel the user should be told that the run will stop once the drive answers. When the wait drags on, the user should be offered a way to end the program at once. Ending it must not damage the condensed log.

Today RunProgressWindow blocks the window's input itself. It holds an event filter, which is why there is a destructor and an eventFilter override. It shows a QProgressDialog after showAfterMilliseconds, and poll() drives the bar from RunProgress. Cancel is handled the same way whether the run is reading or stuck in a read on a dead share. If the worker thread is blocked inside a file call, the cancel request cannot take effect until that call returns. The dialog then probably closes or sits there with no explanation, and the user has no way to end the program.

I will move input blocking into a RunInputGuard member built on the dialog. That lets me drop the filter and the destructor, and the guard can probably be reused elsewhere. Cancel gets its own handler, cancelPressed, so the dialog stays up and showStopping changes its text to say the run stops once the drive answers. To detect a stall I compare the done count with m_lastDone on each poll and restart m_sinceProgress whenever it moves. stuck() is true once stuckAfterMilliseconds have passed without progress. Only then do I offer to end the program, and m_endOffered makes sure that offer is set up once. m_waitingTold does the same for the waiting text. Exiting is acceptable because the condensed log is only put in place when it is complete. I still need to check that this holds in the writer.

One edge case is a run that stalls before the dialog has appeared. m_sinceProgress must be started when the window starts, not when the dialog is first shown. Tests should cover the following. Cancel keeps the dialog up with the stopping text. The end offer appears only after a stall longer than the threshold, and never while the count keeps moving. finish() still ends exec().